After a reset of a large organism table, the first DNA cell edit stalls noticeably. Only the first edit is slow; later ones are quick. The delay scales with the number of rows, so big tables feel sluggish right after loading. I want every edit to cost about the same whether or not it is the first since the last reset, and the reset itself to stay as cheap as it is now. DistinctDna, the per-position entropy and the odd-text handling must keep reporting exactly what they report today at every point.

Today GridReset collects one digit key per row into keys_, sorts a copy and counts the unique keys into distinct_keys_. It never fills key_counts_, which is why the reset is fast, and it leaves key_counts_built_ false. The first GridCellChanged then calls BuildKeyCounts, which walks every key and fills the unordered_map, so that one edit pays a cost proportional to the whole table. DistinctDna reads either the map size or distinct_keys_, depending on the flag. The slow first edit is that deferred map fill, nothing else.

My fix is to keep what the sort already computes. While walking the sorted keys, I can run-length count them into a vector of (key, count) pairs held in sorted order. That costs little beyond the sort already done. Later edits go into a separate map, changed_counts_, which holds signed deltas against the reset. A KeyCount helper answers "how many rows have this key" by doing a lower_bound on the vector and adding the delta, if there is one. A delta that returns to zero is erased, so the map stays as small as the set of keys actually touched. I considered other options. Building the map eagerly in GridReset would move the cost back into the reset, which the existing comment says is the very thing to avoid. Building it lazily is the current problem.

distinct_keys_ then becomes the single source of truth, kept current by Add. Before applying the sign, I read the current count. If before + sign reaches zero, a key disappears. If before is zero and the sign is positive, a new key appears. DistinctDna reduces to distinct_keys_ plus the size of odd_counts_, so the flag and BuildKeyCounts both go away. The header changes with this: the new members, the KeyCount declaration and an include of utility for std::pair.

GridReset can no longer route ordinary rows through Add. Add would now read KeyCount and write deltas and distinct_keys_ for every row, which is exactly the per-row hashing I am trying to remove, and it would double-count against the vector. So for a digit key, the reset calls AddSymbols on the text directly. Odd rows still go through Add, as before, because that is where odd_counts_ and the text-based symbol counting live. The run-length loop stops at the first kOddKey, on the assumption that it sorts last as the largest key. I should check that kOddKey really is the maximum value, or the break would drop real keys. distinct_keys_ is then set to the length of the vector.

There are edge cases to watch. The last row of a key that exists only in the vector, when edited away, leaves a negative delta in changed_counts_. That is correct, and KeyCount still sums to zero, so the key is no longer counted as distinct. An empty table gives an empty vector and zero. A removal with a before count of zero should never happen, so I won't add a branch for it. GridReset must clear both containers.

A test should load a table with repeated keys and odd texts. It should then check DistinctDna after the reset, after editing a row from a shared key to a new one, after editing away the last row of a reset-only key, and after editing it back. It should also check that DistinctDna and the entropy match a fresh reset of the same final grid.